Opening a large code-set table currently costs several file operations before the first conversion can run. The file is opened and sized, then the header and each part the first conversion needs are read separately. For a short run that converts mostly Latin text, this overhead outweighs the conversion itself. A table whose first-conversion parts sit at the start of the file should be usable after a single read of that start, with the rest read only when first needed. The ASCII code set should also work without any table file on disk.

Today the opener in the other file always starts with `os_file_open` to learn the size. A file below `CS_PARTS_FROM` is read whole. A larger one goes to `cs_table_open_parts`, which does a `read_at` for the header and then separate reads for the from-UTF-8 row 0, the to-UTF-8 row 0 for kinds 2 and 4, and the prefix records. Later, `cs_table_complete` reopens the path, reads `t->size` bytes, and compares the header. The generator is being changed so that row 0 of each direction comes first in the area, so for most large tables everything the first conversion needs falls inside the first 4 KiB.

My plan is to read `CS_FIRST_READ` bytes once, up front. A short read is a whole small table or a link, and needs no size query at all. A full read of a kind that is read in parts can become a table directly, through a new entry point that takes ownership of those bytes. It checks the header against `held` rather than against the file's size, because the size is unknown at that point. I set `t->size` to 0 to mean unknown, and I record `held` as the number of leading file bytes the table holds.

For this, `start` takes the span it may trust as a parameter, and `prepare_rows` takes an end bound. That way I can check only row 0 against those 4 KiB, and `checked_row` rejects a row that lies beyond them. If row 0 (and `to_row[0]` for the two-byte kinds) is not fully inside, I release the table without freeing `first` and return nullptr. The caller then falls back to the size query and `cs_table_open_parts`. I also pull the kind test out as `in_parts` and the shared setup as `parts_table`, so both open paths agree on which tables are read in parts. Once the table is open, `area` goes back to null and `gb_count` to 0 until it is complete.

Completion has to change, because it can no longer assume a known size. I will open the file and accept it only if its size is within `CS_FILE_LIMIT`, is at least `held`, and equals `t->size` when that is nonzero. The first `held` bytes must also match `data`, which covers more than the header in the single-read case. On success the real size is stored and `area_size` is taken from the header's area offset. On failure the rows stay outside, as for a truncated file, and the buffer is freed rather than filled with 0xFF. The GB18030 count has to be recomputed here for both outcomes, clamped to half the area, because the single-read path never set it against the true area.

I also need a built-in ASCII table. I will synthesize it in memory the way the generator lays out a single-byte table. Its from-row block for unused high bytes is all substitution byte 0x1A, followed by row 0 with bytes below 0x80 mapped to themselves. The byte map sends bytes below 0x80 to themselves and the rest to `NONE`. Building it through `cs_table_build` keeps all the normal checks. The name lookup in the other code can then return it without touching disk.

Edge cases to cover in tests:
- A file of exactly `CS_FIRST_READ` bytes of a single-byte kind must fail `in_parts` and still load whole through the fallback.
- A large table whose row 0 spills past 4 KiB must open via `cs_table_open_parts`.
- A table opened by the first read and then grown, shrunk or rewritten before completion must leave other rows unmappable.
- A GB18030 table must get a sane `gb_count` after completion.
- The ASCII table must map 0x41 both ways and turn 0x80 and U+00E9 into 0x1A.